The FLAC-switch test in the EstimateTest suite looks up its controls with the fixture's own `Find` helper. Other tests are moving to a shared lookup that takes the window explicitly. This one should do the same so the suite uses a single, consistent way to get at a window's controls.

TheFlacSwitchGreysRawAndSetsTheExtension fetches the base-name line edit and the RAW and FLAC check boxes by object name through `Find<T>(name)`, which implicitly searches the fixture's window. I want it to call `Control<T>(*window, name)` instead, passing the window in explicitly. The lookup helper is probably being consolidated elsewhere, so the fixture-local `Find` may go away or be renamed. I still need to check whether other tests in this file use `Find`, and whether `Control` already exists in a shared test header or has to be added there.

The behaviour under test stays the same. With FLAC on, RAW is greyed out and the name ends in .flac. With FLAC off, the name follows the RAW box again. The label text check on "FLACで保存" and the non-empty tooltip check are unchanged. The one thing to watch is that `Control` should fail loudly on a missing object name, as `Find` presumably does, rather than hand back null and crash at the first dereference.